Resolving a variable binding reads its slot by name on every call: the fact's template is asked to look the slot up by string each time. In rule-heavy workloads this lookup is wasted work. The read should go through a remembered position whenever the fact's template and slot layout have not changed. Behaviour and error reporting must stay exactly as they are now.

ResolveBindingInfo gets the fact from the token and returns its id when SlotName is empty. Otherwise it calls fact->GetSlotValue(info.SlotName), which looks the name up in the template on every resolution. The binding info already carries a Position, so I can route the read through FindSlotValueAt with that position, the same way TRule::LoadBindings and the pattern match nodes do. It skips the name lookup while the template and layout match, and refreshes the position when they don't. Layouts now come from a global counter, so a stale position from another template can't be mistaken for a valid one. For facts that aren't TFact, the read falls back to the plain FindSlotValue.

If FindSlotValueAt returns false, meaning the slot is missing, I still call GetSlotValue so the template raises its own error, just as before. Info has to be mutable, or Position mutable, for the refresh. I need to check that the signature allows that. The SubIndex and list handling stay the same. I also need the include of IEFacts.h. A test should resolve a binding, then change the template's slot set and resolve again. The value must follow the new layout, and a missing slot must still raise the original error.